When a script contains a statement of many megabytes, such as one with a huge literal, its echo in the script output copies the whole text again into the run log and the error archive. Long statements should be listed only by their beginning, with a note of how much was left out. The statement must still run normally, and short statements must still be listed whole.

Right now Echo in Script::Run passes command.text straight to AppendLines, so a statement's whole text goes into out_ however large it is. That output probably travels on into the run log and the error archive, which is where a multi-megabyte literal hurts. I'll add a public limit on Script, kEchoLimit at 1 MiB. Putting it in the header lets a test size its input against it. Statements at or under the limit are listed whole as before. Longer ones are cut to that many bytes, and then I add a line "... (N more bytes of this statement not listed)", where N counts every byte not shown.

The catch is that a byte cut can land inside a UTF-8 character. So while the byte just past the cut is a continuation byte (bits 10xxxxxx), I shrink the shown prefix by one, which keeps the prefix valid UTF-8. Execution itself doesn't change; only the echo does. The test should build a literal that puts two-byte characters across the limit. It should check that the first output line is no longer than kEchoLimit and is valid UTF-8, that the count line matches exactly, that the SELECT still runs, and that a short statement is still echoed whole.